Writing wide string field values in the direct binary path is slow. The current code copies every unit into a scratch string and hands that string to WriteString, which then encodes it again. The output should stay byte-for-byte identical to what WriteString produces, including for odd trailing bytes, embedded zero units, the size limit and unpaired surrogates. It just needs to get there in a single pass.

Right now the free WriteWide caps the byte count at units times two and resizes a scratch rtl::String. It reads units one by one, filling the high half of an odd last byte with zero, and stops at the first zero unit. It then calls WriteString, which encodes everything a second time to choose between the UTF-8 and the wide tag. I want the text writer to handle this itself, the way WriteAnsi and WriteUtf8 already do. It makes one pass that produces the UTF-8 form into its own scratch space, counts the units and notes unpaired surrogates. If UTF-8 is not shorter than twice the unit count, or an unpaired surrogate appears, it writes vaWString with the raw units over the same buffer instead.

The fast path reads four units at a time, but only when eight whole bytes remain and none of the four units is zero or above 0x7F. A block whose pointer is null can pass a max of 0 units. An unpaired surrogate counts as U+FFFD's three bytes in the length comparison. The callers in WriteDirectValue change to save.Texts.WriteWide, and save.Wide probably goes away. Tests should compare against WriteString for the empty text, an odd last byte, a zero in the middle, truncation at Size, valid pairs, lone surrogates, and the boundary where UTF-8 and wide come out the same length.